The hang watch treats any reply to its probe, including an error from a renderer that died or a call that failed, as proof that the page answers. That ends the silence count too early and can tell the host the page recovered when it did not. Hosts also need a STOPPAGE order that ends the renderer of a page that no longer answers. Sent to an already-crashed page, it should succeed quietly.

Today `Answered(question)` runs for any reply. If the page is still open, it calls `Answering()`, which ends the count and, if the host was told, emits PAGEUNRESPONSIVE with SECONDS 0. A lost question therefore looks like recovery. Crash handling only happens in `Tick`: when `open()` is false it calls the private `Forget()`. If the engine brings the page back before the next tick, an answer to an old question can still be counted. I'll change the `ask` hook to pass a bool. On false, `Answered` clears `m_asking` so the next tick asks again, but the silence count keeps running. I'll also rename `Forget` to `Ended` and make it public, so the engine can tell the watch at once on a crash or close. It bumps `m_question`, which makes stale answers fail the existing check.

Ending the renderer itself goes through a new `EndRenderer` page action, dispatched for `OrderKind::StopPage`. In both page cores, a StopPage on a Crashed page logs and returns S_OK instead of reviving the page. Each engine's `ask` implementation probably needs a look so that it passes false on failure, and its crash path should call `Ended()`. Tests should check three things: a failed ask emits nothing and is asked again; an answer arriving after `Ended` is ignored; and StopPage on a crashed page returns S_OK without a revive.